Reading each list element's key happens once per element while sorting, yet both the key reading and the raise-on-failure item reading sit out of line in separate source files. That keeps them from being inlined at their callers. Make them inlinable at call sites without changing what they return or raise.

`ReadKey` takes an element's text and calls `ReadItemOrRaise(text, text)`. It returns an `ItemKey` made of the text up to `reading.prefixLength` and the reading's `number`. `ReadItemOrRaise` calls `ReadItem` and, when `reading.ok` is false, calls `Raise(reading.error, named)`. Both are declared in headers but defined in .cpp files. The sort path reads one key per element, so every element costs two cross-unit calls that the compiler cannot fold into the loop.

I am moving both bodies into their headers as `inline` functions. `inline` keeps a single definition valid across units, and I drop the .cpp definitions so nothing is defined twice. The key header then needs `item_reader.hpp` for `ItemReading` and `ReadItemOrRaise`. The reader header needs `Raise` declared before use, and I still have to check which header provides it. `ReadItem` itself stays out of line. Behaviour should not change, so tests should check that a key's prefix and number are unchanged and that a bad element still raises its error naming the element's own text.